The options overlay places its close button, labels and combo boxes with hard-coded pixel rectangles, and its label texts are typed in place. The shared layout table already describes where these pieces go and carries their captions, so the two can drift apart without anyone noticing. The panel should take its positions and label captions from that table, keeping the close button on the right edge. It should also draw its boxes, menus and close button with the project's custom look. The existing layout and tooltips must stay pixel-for-pixel the same.

Right now OptionsPanel::resized sets every child's bounds from literals, such as qualityHeader at 20, 20, 200, 20 and themeBox at 70, 180, 100, 20. The close button sits at getWidth() - 30, 10, 20, 20. setUpLabel takes the caption as a string, so "Quality", "ROM Quality", "OSC Quality" and "Theme" live only in this constructor. The panel also falls back to the default look and feel for its boxes and button. The layout table describes the skin's slots, so duplicating it here means a skin tweak silently misplaces controls or captions.

I'll give setUpLabel a layout entry name in place of text and read the label's caption from the options table, the same table that places it. That ties each caption to the room the skin leaves for it. resized looks each entry up through a small helper. I use the table's x for everything except the close button, which keeps getWidth() - 30 so it still hugs the right edge whatever the width. The alternative of keeping literals and adding comments leaves the drift problem intact. The panel owns a CustomLook, declared before the children so it outlives them. I set it in the constructor and reset it to nullptr in the destructor.

The existing test only checks that the close button hides the panel and where the button sits. I'll broaden it to walk all children and match each to an expected text and rectangle. Labels match by text, boxes by their first item, buttons by button text. Both quality boxes start with "Low", so I match with any_of rather than by name, and I assert the count so nothing extra slips in. I also pin both tooltips so that moving to table-driven setup doesn't lose them, and I keep the close-hides-panel check.